The image surface carries a mechanism for putting strokes off: a step can hand over its strokes to be drawn later, possibly on the helper thread during the next step. Every drawing call, the scale change and even reading the image must first draw what is still pending, so the surface behaves differently depending on hidden state. Now that a run's steps give their strokes back instead of drawing onto a surface, that machinery has no purpose. The surface should draw whatever it is handed at once and keep nothing pending. Bresenham's steps should also be written only once.

Today BildFlaeche implements the Zeichenflaeche interface. StricheVormerken copies a batch into vorgemerkt_ after calling Oeffnen on the caller's thread, and Nachholen draws that batch later. To keep order right, PSet, Line, Striche, Scale, GeaendertNehmen and even Image call Nachholen first. Image does it through a const_cast. Cls and GroesseSetzen throw the pending batch away. On the other side, Rechenwerk::Schritt wraps Nachholen in a Vorarbeit, so the helper thread draws the previous step's strokes while rows are computed.

The step no longer takes a surface: it works on a run state and returns an error code together with its strokes. With that, nothing puts strokes off anymore, and the deferral becomes dead weight. It is also delicate: Oeffnen must run on the caller's thread so the image isn't detached elsewhere, and a const reader mutates pixels. I drop vorgemerkt_, StricheVormerken, HatVorgemerkte and Nachholen, and with them every flush call. Scale no longer needs to draw pending strokes "with the scale they were meant for". I don't want to keep a thinner deferral, because nobody would call it. Whoever now receives the strokes from the step must draw them through Striche. That caller probably lives in the view or main window and still needs a look.

Since nothing else implements a drawing interface for this class, BildFlaeche stops deriving from Zeichenflaeche and includes only the stroke type. The override comments move onto the plain methods. Striche takes a std::span<const Strich> instead of pointer and count, and the separate StricheZeichnen folds into it. It still opens the image, clears the vector upper halves and picks the kehrwertGenau_ variant.

The Bresenham loop exists twice: once in KurzeWegeBerechnen for the table of short lines, and once in BildFlaeche::Bresenham. A comment promises they are "the same steps", a promise kept by hand. I factor the walk into one constexpr template that hands each pixel, both ends included, to a callable. Because the table is built in a constant expression, the walk cannot use std::abs. I write the magnitudes with comparisons, and ady stays the negated distance as before. In the table, the old early break at k > KurzMax becomes a return from the lambda. The walk still runs to its end, but k stays at KurzMax + 1 and vollstaendig is set false, so the padding loop afterwards does nothing, as before. For the unchecked drawing path, I copy pixel_ and proZeile_ into locals captured by value. That way the stores don't have to reload them through this.

As for edge cases, a zero-length line still yields exactly one pixel, because the callback runs before the end test. Lines with equal x or y get a step sign of -1 on that axis, but the step on that axis is never taken, as before. The checked path still goes through Pixel and leaves marking the changed area to the caller.

The tests lose the put-off cases, including the one that flushes on another thread. Striche calls change to pass vectors directly or {&s, 1}. What must stay pinned is that strokes drawn at once equal each stroke's Line followed by its PSet, in image and changed area. Strokes on pixel borders must land where single calls put them, one at a time in both directions. Drawing must leave an earlier copy of the image untouched. Since the table and drawing now share one walk, their agreement holds by construction. The existing equality tests cover it anyway.